The rip-command tests are long-winded. Each fixture setting, album field, prompter reply and hook sits on its own line, and follow-up checks on the same result are split into separate assertions. The real subject of each scenario gets lost in the setup, so the tests are harder to scan and review than they need to be. The test files beside them are being tightened the same way. I want this file shortened and made consistent with them. Every scenario, expected message, path and job shape must stay exactly as it is.

Most of this file is setup. The Fixture constructor refreshes the disc through a local `drive` reference. It sets `ctx.hasAudio` with an if inside a loop, reads the TOC, assigns the artist and album title on separate lines, and opens a braced block just to call `InstallDestinationColumn` and `FillTrackList`. The tests do the same. Settings fields, `checked` flags, prompter replies and `RipCommandHooks` members are each assigned on their own statement. The `chooseRange` hook is a five-line lambda that calls `UpdateEnd`, then `UpdateStart`, and returns true.

The neighbouring test files are being changed to join related assignments with the comma operator: `MakeSettings`, `MakeAlbum`, the cue-sheet album and the rip-session rig. I'll use that same form here so the files read alike. The alternative the code itself suggests is a helper or builder for the fixture settings, but nothing else in the suite has one, and adding one would be a new abstraction rather than a tidy-up. Comma expressions keep every value visible where it is used.

There are a few points of equivalence to watch. `ctx.hasAudio = ctx.hasAudio || t.type == kTrackAudio` gives the same final value as the conditional set, assuming `hasAudio` starts false, as it did before. `if (present) InstallDestinationColumn(ctx), FillTrackList(ctx);` keeps both calls under the condition, because the comma expression is a single statement. Comma with void operands is legal. The `chooseRange` lambda becomes `return r.UpdateEnd(to), r.UpdateStart(from), true;`, which runs in the same order: end first, then start. I'm keeping that order because setting the start first might be clamped against the old end. Splitting the long data-track message into adjacent string literals leaves the concatenated text unchanged. I need to check that the split lands on the space so no character is lost or doubled. Making `job` const in the single-output test is fine, since it is only read afterwards.

Some assertions get merged. `ASSERT_TRUE(checked && Shape(*checked) == ...)` turns the shape comparison into a fatal check. A wrong shape now stops the test instead of carrying on, and the failure message shows only a false boolean rather than both strings. I accept that; the diagnostics are a little poorer but the condition is the same. The sector-range test moves its shape check into the ASSERT in the same way. Joining `outputPath` and `Shape` into one `EXPECT_EQ` string keeps both values visible on failure, separated by a space. Short-circuiting still guards against dereferencing an empty optional.

No production code needs touching. This is test-only tidying, and the other test files get the matching treatment. Those include the naming test's `ValidUtf8` and case table comments, the rip-session recording view and rig, and the cue-sheet setup. One thing I want to confirm there is that dropping the `static_cast<unsigned char>` in `ValidUtf8` still masks correctly. The new form relies on int promotion of a possibly signed `char`, and `& 0xC0` on a negative value yields the same low bits. It also drops includes that appear to be unused; the build will tell me if one was needed.

Since every scenario keeps its inputs and expected outputs, the tests should pin down exactly what they did before. That means the order of check messages, the playback Yes/No flow, the custom-encoder checks, per-track and single-file entries, the proposed save paths, and the sector-range entries summing to 8400 sectors. I'll build and run the suite to make sure nothing shifted. I'll pay particular attention to the places where comma expressions replaced braces or separate statements, since an operator-precedence slip there would quietly change what runs.